On a line with a reset and serial numbers, the line typed at a prompt (usually from a barcode scanner) becomes that board's label. Today every waiting port shows its prompt at once, and each typed line goes to the waiting ports in port order. That is not the order in which boards became ready, so a scanned label can land on the wrong board. The first board on each port starts without a prompt, so it never gets a label. Show one prompt at a time, in the order boards became ready, give each line to the board its prompt names, and prompt for the first boards too.

Right now, on each pass of the run loop, every session that wants a go and has not been prompted discards type-ahead and prints its "connect it and press Enter" prompt. Then `prompted[i]` is set to `wants`. Without serials, any newline starts every port that wants a go, whether or not its prompt was shown. With serials, each line in the buffer goes to the first prompted and waiting session by index. So several prompts can be on screen together, and the pairing of line to board follows port index, not readiness. An operator scanning the board that became ready first can label the wrong one when a lower-numbered port becomes ready later. Also, the first board of a line never waits for a go, so it has no prompt and no label.

The order I need is readiness. The session records when it starts waiting: I'm adding `goWantedSince()` to `PortSession`, set in `boardWaiting` when the wait is a go. In the runner I keep a `promptOrder` queue. Each pass, sessions that newly want a go and are neither prompted nor queued are collected, sorted by `goWantedSince`, and appended. Sessions that no longer want a go are dropped from the queue and their `prompted` flag is cleared. Then I walk the queue. With serials, only the head may show a prompt, and the next one appears only after the head has its line. Without serials, every queued port still gets a prompt, so that mode behaves as before. I keep a single queue for both modes, with the one-at-a-time rule applied only when a store exists. Two separate code paths would drift apart.

When a line arrives, I walk the queue and hand it to prompted, still-waiting sessions. With serials it goes to exactly one board, and the label is set before `go()`. I also stop reading lines for that pass. Anything after the first line was typed before the next prompt showed, so the type-ahead discard at the next prompt drops it, with the existing "ignored N lines" message on a terminal. Without serials, one Enter now starts only the ports whose prompt showed, not every port that wants a go. That matches the rule that a line counts only when typed while a prompt shows.

To label the first boards, the session needs to wait before its first board. I'm adding `goBeforeFirst` to `SessionOptions`, passing it through to the line's `waitBeforeFirst` when the next-board mode is enter, and setting it in the runner only when there is a serial store.

Edge cases. If standard input closes while the discard runs, I break out of the prompting loop instead of ending the session inline. The top of the next pass already ends the line of every waiting port when input is closed, and marks the run as ended early when there is a count. Since `std::find` and `std::ranges::sort` are needed, I add `<algorithm>`. Sorting by time point relies on sessions stamping the time under their mutex, which the accessor respects.

The test should use two targets, one answering writes slowly, so that the slow port's boards become ready after the fast port's. That way prompt order differs from port order. It should answer each prompt as it appears, check that no more than one prompt is ever visible at a time, and check that each board's records and row carry the label typed at its own prompt, first boards included.